The frame's handling of files arriving from outside (open requests from other instances, DDE, files dropped on the window) and its Mail command still reach through the global application object and a set of free-standing service helpers. The MAPI connection, wait cursor, alerts and message boxes all go that way. This ties the frame and the edit windows to one program-wide singleton, makes the document-opening rules hard to reuse or test, and mixes ownership. I want these paths to work only through the frame they belong to. Behaviour must stay as it is: which window gets reused or opened, cursor placement, the wait cursor, and the Mail messages.

Today an open request posted to the frame is taken off the issued-request set and then handed to the member OpenRequest. That member resolves the path with FullPath and returns silently if this fails. It looks up an existing window with FindFileWindow and reuses it only when its CHILD_HEX_VIEW flag matches the request's m_bAddress, activating it and bringing it to the top. Otherwise it opens a fresh document, wrapped in BeginWait/EndWait when bWait is set. At the end it posts UM_GOTOPOS with the column and line. Dropped files go through a CWaitCursor, a FullPath call whose result is ignored, and the frame's OpenDocument. Mail reads App().m_mapi, and the alerts go through the global ::Alert and ShowMessage with the frame's handle passed in.

The root of the problem is that the frame is not the owner of the things it uses. The MAPI loader, the status bar and the settings flags live on the application object, and every caller reaches them through App(). Elsewhere the same work is under way: children are being built against a host reference rather than the app, and the frame is taking over the status bar and settings itself. This file is the remaining place where external file arrivals and Mail still route through the singleton and the old service header.

The obvious shortcut is to keep OpenRequest as a frame member and only swap App() for members. I would rather move the find-or-open-then-position logic next to the frame's document set, as a free function that takes the frame as host and its m_documents. Drop handling and the open-document rules can then share one place that resolves paths and chooses windows, and that logic can be exercised without a full frame. For the same reason, dropped files pass the raw name and let the opener resolve it, instead of each caller doing its own FullPath. The wait cursor should go through the frame's host wait, so one mechanism tracks busy state rather than a separate CWaitCursor. Alerts and message boxes become frame members that already know the owning window.

The details I must keep are these. Reuse happens only when the hex-view state matches the request; a mismatch must still open a second window. The wait cursor appears only when wParam is 1. The go-to position is posted whether the window was reused or newly opened, but not when opening failed. A path that cannot be resolved must still do nothing for open requests. For drops, the old code opened even after a failed FullPath, so I need to check what the shared opener does with a name it cannot resolve. Memory failures must still alert, and for drops they must still stop the loop. The Mail result codes must keep mapping to the same string IDs.

Other code follows from this. The frame's header loses the OpenRequest declaration and needs the mapi, status bar and settings members. The old app messages header gives way to the core one. The edit windows and commands switch to the host for wait, memory alerts, recent files and resource strings. Any other callers of the removed helpers probably need the same treatment, and I still have to look for them.

Tests should pin down a few behaviours. A request for an already-open file in the matching mode activates that window and does not open another. A mismatched mode opens a new one. Exactly one position message carries the requested column and line. An unresolvable path opens nothing. Several dropped files each open. Mail is enabled only when MAPI is loaded, and each result code shows its expected message.